Picking the severity word out of each log line is on the hot path. Today that step checks the word one character at a time. For every letter it asks whether it is upper or lower case, tracks whether the letters after the first share one case, and builds a lowered key from the first eight letters. On large logs this per-character work adds up.

The step should get faster. Its results must not change: where the word ends, the case verdicts and the lowered key should be exactly what they are now for every input, including short inputs and non-ASCII bytes.

Right now `severityOfLettersAt` runs one loop that stops at the first character that is neither `isUpper` nor `isLower`. After the first letter, it ANDs each letter's case into `restUpper` and `restLower`. It ORs `*p | 0x20` of the first eight letters into `lowered`, little-endian by position. Most severity words are short, so nearly all the work happens in those first eight bytes. That is the part to do as one 64-bit word, in the same spirit as the digit check I am adding to the time parser.

I will memcpy up to eight bytes, and only as many as lie before `end`, so nothing is read past the buffer. Missing bytes stay zero, and a zero byte lowers to 0x20, which is not a letter, so the word naturally stops there. For each byte I OR in 0x20, mask it to seven bits, and add biased constants, so the high bit of each lane tells me whether the byte lies in a..z. The sums stay under 0x100, so no carry crosses lanes. I also AND with `~bytes`: bytes of 0x80 and above lower into the letter range once masked, and they must not count. Counting trailing zeros of the non-letter mask gives the word length within the first eight bytes. Only when all eight are letters do I fall back to the old per-character loop to find the end. Upper and lower case then come from the 0x20 bit of each kept byte after the first. Letters past the eighth still go through `isUpper` and `isLower`. The lowered key becomes `lowered8` masked to the kept bytes, the same value as before. The layout assumes little-endian, so I pin that down with a static_assert. I also assume `isUpper` and `isLower` mean exactly ASCII A–Z and a–z, which I still need to confirm.

Tests should cover words of length 0, 1, 7, 8, 9 and more. They should cover an `end` closer than eight bytes, uniform and mixed case after the first letter, and the neighbours of the letter ranges ('@', '[', '`', '{'). They should also include bytes of 0x80 and above whose low seven bits fall in the letter range.